A program that calls WaitWindowEvent() in its main code cannot work in the browser today. The call runs inside one script call, so nothing can arrive while the script waits, or it returns at once. The main program should stop before each WaitWindowEvent and resume once an event is queued or the call's own timeout has passed, the same way Input() and Delay() already work.

The cut-point header decides where the main program is split. It currently knows two cases: waitsForLine for Input(), and isDelayStatement for a Delay in straight code. loopsAroundCuts turns For and While blocks that hold a cut into Repeat loops, and the loop pass cuts before an Input with the fixed call QLCX_AskLine(). I add a waitsForEvent test and use it in both places, so an event loop written as While or For gets converted as well. Unlike the line wait, the event wait needs an argument: the runtime has to know the timeout. So awaitEventStatement builds "awaitevent(...)" from the statement's first WaitWindowEvent call, copying the brackets as written. If no brackets are found, it falls back to "awaitevent()".

The scan has to skip string literals, so a ")" inside quotes does not close the call early. It should also reject matches that directly follow a name character. Because the cut now takes either a target line or a plain statement, cut() no longer wraps its argument with targetCode. The Input caller wraps QLCX_AskLine() itself instead. The new command awaitevent([timeout]) needs registering. Tests should cover a Repeat event loop, and a While test whose timeout holds a nested call and a quoted ")".